Every GL benchmark program hand-rolls the same lazily created, program-lifetime fixture: a static unique_ptr holder plus an accessor, which main resets so the window and GL context go first. I want that pattern written once and shared, with unchanged behaviour.

Right now this benchmark has its own sky_holder() returning a function-local static std::unique_ptr<Sky>. It also has sky(), which creates the Sky on first use. main calls sky_holder().reset() so the window and its GL context are torn down before the program's statics. The Fight and Game benchmarks copy the same pattern almost word for word. Another one keeps only the holder, because its fresh_game() deliberately recreates the Game for each use. I'll put a fixture_holder<T>() template and a lazily constructing fixture<T>() template in the game_bench header, next to kDt. Each T gets its own function-local static, so the single-instance, lazily created lifetime stays the same.

sky() becomes a one-line forward to fixture<Sky>(), and main resets fixture_holder<Sky>(). Keeping the holder public matters because fresh_game needs to reset and reassign it directly, not just get a lazily made instance. The comment about the GL context going before statics stays where it is. As a check, each benchmark should still build and exit cleanly, with the explicit reset running before static destruction.